The agent error header carries its own copy of the value-or-error wrapper, AgentResult, with a void form of its own. It repeats the shared Result almost line for line, only with AgentError in place of the single error text. Any fix or addition, such as a take_error for agent results, has to be made twice, and the two copies already differ. I want one shared wrapper that works with any error type, with agent results built on it. Code that uses Result and Status today must compile and behave as it does now.

Today Result<T> holds a std::variant<T, Error>, and its error() returns the text inside the Error. Result<void> keeps a std::string plus a failed_ flag. AgentResult in the agent header duplicates the non-void shape over AgentError. Its void form stores std::optional<AgentError> and has no take_error. The cause is plain duplication: the shared template is tied to Error.

I plan to make the core template generic over the error type, with a void specialization. That specialization stores std::optional<E>, so "has an error" and "which error" are one piece of state and no longer a flag next to a string. A Status built from fail("") still counts as failed, as it does now. I could simply alias Result<T> to the generic type over Error, but then error() would return the Error struct rather than its text, and callers that read a string would break. Instead Result derives from the generic type, inherits its constructors so the implicit conversions from T and from Error still work, and hides error() to go on returning the text. take_error() still yields an Error. Status stays Result<void>. AgentResult becomes an alias template over AgentError, so it also gains take_error.

Other work: the result header needs <optional>, and the agent header has to include the result header. An alias template cannot be forward-declared as a class, so any forward declarations of AgentResult elsewhere still need a look. Tests should check that a default Status is ok, that Status and Result<int> built from fail return the text from error(), that take_error moves the Error out, that value access works, and that AgentStatus built from an AgentError reports that error.